The list command reports a stub's product_name and file_version from its version details, but none of the other strings in those details. Anyone checking what a packed bootstrapper claims about itself (company, description, copyright and so on) has to open it in another tool. The command should list every version string, both in its JSON output and in its human-readable output.

RunList already pulls an identity out of the stub and uses two of its values, product_name and file_version. The JSON branch builds one object by string concatenation and closes it with "}\n". The text branch prints aligned "label:" lines, ending with wait and silent switch. I am assuming identity.versionStrings holds every string from the version details as an ordered list of key/value pairs, so the output can keep the resource's order instead of sorting it. Whoever owns the identity code still needs to confirm that the list exists and is filled that way.

In JSON I add a "version_strings" object. Both keys and values go through JsonString, and a comma goes in only from the second pair on. When the stub has no version details, this gives an empty object rather than null. That is a deliberate difference from product_name. It also means the closing brace of the outer object becomes "}}". In text mode, a header line reads "none" when the list is empty. Otherwise each pair goes on its own indented line, passed through PrintableText, because these strings come from the stub and may hold control characters. The usage text needs a matching sentence. Tests should pin down three things: the exact JSON for a stub with several strings, the empty-object case, and a value with quotes or control bytes escaped in both modes.